The simulator decides on its own to exit when its standard input is a pipe or socket that closes. A script or CI job that starts it in the background with a piped stdin can lose it without warning. I want that behaviour only on request, through an `--exit-on-stdin-eof` option.

TCP clients that connect and then go silent stay connected forever. I want an optional `--idle-timeout` in seconds that disconnects them, with 0 meaning never.

I also want a `--version` option. The help text should describe the client limit, SIGHUP and trace behaviour correctly.

Today `parseOptions` accepts `--help`, `--listen`, `--pty`, `--state-file`, `--trace` and the fault options. The help text ends by saying the simulator stops on SIGTERM or SIGINT, and when stdin is a pipe or socket that closes. The server backs that up: it checks stdin with `fstat` and, for a FIFO or socket, watches it in `poll` and returns on end of file. The guess is fragile. Any launcher that pipes stdin without meaning "my lifetime is yours" gets the wrong result. So the server should watch stdin only when `exitOnStdinEof` is set, and the parser and help text need a matching flag.

I add three flags, each a small branch in the existing chain, with fields on `Options`. `--version` sets `version`. `--exit-on-stdin-eof` sets `exitOnStdinEof`. `--idle-timeout` takes a value. I reuse `readPositive` so it reads numbers the same way as the other options, but 0 has to be allowed as an explicit "never". So the text "0" is accepted on its own and stored as 0.0. Anything else that `readPositive` refuses gets the error `--idle-timeout: "<text>" is not a number of seconds`. A missing value fails through `value(text)`, like the other options. Because I compare against the exact text "0", a spelling such as "0.0" is probably still refused. That is acceptable, but a test should record it.

The help text has to match the new behaviour. It should describe the idle timeout and the opt-in stdin exit, and add SIGHUP to the signals that end the simulator. It should say that at most 64 TCP clients are connected at once and that the longest-silent client is evicted to make room for a new one. It should also note that trace lines are dropped and counted while nobody reads stderr. I still need to check that the server and trace code really do all of this.

Tests should cover:
- "0" gives 0.
- A fractional value such as "2.5" is kept.
- "-1" and "abc" produce the exact error text.
- A missing value fails.
- `--version` and `--exit-on-stdin-eof` each set only their own field.